Several parts of the example-download code each carry their own private helpers that dig an example's folder name ("path") and display name ("name") out of its raw JSON. The same lookup sits copied in the download service, the installation code, the options widget and the repository. If the JSON keys or their meaning ever change, every copy has to be found and fixed, and one missed copy would make path matching or status messages quietly disagree. The lookup should live in one place so that every caller reads the path and name the same way.

Right now the download service has two anonymous-namespace helpers, pathOf and nameOf. Each one calls example->json().value() with the literal key "path" or "name" and converts the result to a string. The installation code has its own nameOf. The options widget and the repository each have their own pathOf. All of them are word-for-word the same. The download service uses pathOf for its key comparisons: building the listed set in download(), deciding what is pending in onFetched() and pendingPaths(), and releasing the busy path in onDownloaded(). It uses nameOf only in debug output and in translated status strings.

The problem is not a bug today. It is duplication around a data contract. The JSON key names are the only thing tying the server's project description to the folder names on disk. Having five separate spellings of that link invites drift. A typo or a changed key in one copy would make the repository's m_busy and m_downloading bookkeeping disagree with the service's pending set, and that would be hard to spot.

The natural home for the lookup is the Example class itself, which already exposes json(), id() and isValid(). I'll add path() and name() accessors there, reading m_json with the same keys and the same toString() conversion. I considered moving the free helpers into a shared header. But these are properties of an example, and a member function is where a reader would look. A shared helper would also need its own include everywhere, while Example is already visible wherever ExamplePtr is used. The accessors stay inline and return QString by value, like the helpers did, so there is no change in cost or ownership.

Behaviour has to stay exactly the same. A missing or non-string "path" still produces an empty string, because QJsonValue::toString() on anything else returns an empty QString. The existing guards in onDownloaded() still deal with that case: Example::isSafePath and ExampleInstallation::isReservedName run on the path before anything is saved, and the null-example check stays before any accessor is called. The lambdas that capture example, such as the registration check, keep calling name() on the shared pointer they already hold. The status texts keep their wording, so translations are not affected.

Besides this file, the other places that use the lookup need the same edit. That means tooLargeStatus and start() in the installation code, the update-available check in OptionsWidget::showExamples, and the client signal handlers and download() loop in Repository. After that, the helpers and the anonymous namespace that held them in the repository can be deleted. I'll grep afterwards for any remaining json().value(QLatin1String("path")) or "name" lookups elsewhere, so nothing is left reading the keys directly.

For tests, a small unit test on Example should pin down that path() and name() return the JSON fields when they are present and an empty string when they are absent or not strings. The existing download-service tests should pass unchanged: pending paths, skipping removed examples, and the status messages that name the example. That confirms the refactor kept behaviour the same.